There is no way to preview a volume rotation. Every run deletes, copies and creates folders on the destination at once. Operators want a check that reports exactly what a run would delete, copy or create, decided the same way a real run decides, while leaving the disk untouched.

Previewing a destination folder that does not exist yet must still judge free space correctly. It must not read as a full disk. Separately, when the disk is pulled in the middle of a copy, the run should report that the disk is gone, not a generic copy failure.

Right now `RotateVolume` and its helpers change the disk directly. `DeleteLogged` and `RemoveTemporaryCopies` call `::unlink` and read `errno`. `CopyLogged` calls `fc.CopyFileTo`. Folder creation is `ForceFolders` followed by a second `FolderExists(D)`. Any preview would have to copy all the ordering logic (copy-first versus delete-first, the sweep of stale incrementals, the case-fold renames), and that copy would drift from the real run.

I want every mutation to go through one object: `TRotationActions`, with `Delete`, `Copy` and `CreateFolder`. `RotateVolume` takes it as a defaulted last parameter, `DiskActions()`, so current callers keep their behaviour. A check can then pass a recorder that logs and returns success.

I prefer this to threading a dry-run bool through each helper. A flag would need an `if` at every call site and would be easy to miss at one. An interface also lets tests inject failures. `Delete` returns the errno as an int, so the caller no longer reads a global that logging might clobber. `Copy` returns `TCopyResult`, so the header has to include the copier header rather than forward-declaring `TQorvFileCopier`. `CreateFolder` reports whether the folder is there afterwards, and that value replaces the second `FolderExists` call. A recorder can then claim the folder would exist.

The planned-folder case breaks `FreeBytes`. It returns 0 whenever `statvfs` fails, and in a check the destination is never created, so it would always look full. That would probably push the plan into "older chain is deleted first" when a real run would copy first. I'll make it walk up to parent folders while the error is `ENOENT` and measure the nearest one that exists. It stops at an empty parent or one that equals the current path, and any other error still gives 0.

Copies need disk-gone care. `CopyLogged` should check the watch before logging, as `DeleteLogged` already does. If the copy throws, an `EDiskGone` passes through untouched. Any other `std::exception` first re-checks the disk, so a pulled disk surfaces as `EDiskGone` and not as whatever I/O error the copier hit. A result other than `crCopied` also re-checks the disk before the "File not copied" line is logged. Every call site needs `acts` and, for copies, `disk` passed through. That covers the temporary-copy cleanup, the stale sweep, both older-chain deletion loops, the latest full copy, the incremental copies and the case-variant deletion. I'll also look at whether `CheckDestination` on the copier still makes sense under a recording action, since a recorder's `Copy` probably never calls the copier at all.

Tests should use a fake `TRotationActions` that records calls. Against a real source and destination tree, it should show the same sequence of deletes and copies a real run performs, in the same order for both the copy-first and delete-first branches. It should also show nothing changed on disk. Other cases to pin down: `CreateFolder` returning false produces "Destination Directory … not found"; a nonzero errno from `Delete` gives "File not deleted" with that errno's message; and a `Copy` that throws a plain exception while the watch reports the disk gone ends in `EDiskGone`. `FreeBytes` on a few levels of missing folders should match the free space of the existing ancestor.